The comments on how the panel matches a router report to its outstanding crosspoints say the wrong thing. One says a report always answers the oldest awaited crosspoint. Another does not say which run is answered when several name the same source. The comments should describe the matching rule exactly, so that anyone changing the wait logic works from an accurate account.

Today the comment on answersOwnCrosspoint says a report of `source` is taken as the answer to the oldest crosspoint the panel still awaits. The longer description of "Outstanding" says something different. A report of a source that a kept run names answers that run's oldest crosspoint and ends every run before it. Only a source that no run names falls back to the oldest crosspoint. So the header comment contradicts the rule. The rule itself is also loose in two places. It says "a kept run" when several kept runs may name the same source, and the one meant is the first such run. It also justifies ending earlier runs with "lost or already taken", which muddles the reason. The router took those earlier crosspoints, so any reports for them were lost, and an offline router sends none.

I will reword both comments to match. The header becomes "pairs with the crosspoint it answers and ends that wait". The rule names the first matching run and states the reason plainly. Only comments change here. The implementation probably already works this way, but I still need to check that it picks the first matching run. A test should pin down two things. With two kept runs naming the same source, a report answers the first run and ends every run before it. A report of a source that no run names answers the oldest crosspoint.